Reading a saved tree's per-leaf feature statistics builds each leaf one feature at a time. That probably costs more than it should for leaves with many features. Loading should produce each leaf's statistics sorted by feature, with one entry per feature, and keep the current rule that a feature listed twice takes its later statistics. A saved model, once loaded, should predict exactly as the trained one does.

Today read_feature_stats clears leaf.stat_features and leaf.stats and then calls leaf.put_stats(index, stats) for each pair in the array. The leaf keeps two parallel vectors. put_stats probably keeps them ordered by feature, so each call searches and may shift elements. Over a whole leaf that is likely quadratic in the number of features, and the read depends on whatever put_stats does. I want to gather every (index, stats) pair into a local vector, reserved to v.size(), and sort it by feature once. Then I fill the two vectors directly. A plain sort would lose the rule that the later duplicate wins, so I use std::stable_sort on the feature alone. That keeps equal features in file order, and while filling I skip any entry whose next neighbour has the same feature, so the last one survives. This needs <algorithm>. I also clear the leaf only after parsing is done, so a parse error partway through leaves the earlier contents alone.

Edge cases are an empty array, which gives empty vectors, duplicates listed out of order, and features listed out of order. A test should check that trained adaptive random forest and Hoeffding tree models, saved and loaded back, give identical labels and probabilities. A unit check with shuffled and repeated features would pin down the ordering and the rule that the later entry wins.